Repainting a large expression inside a frame is slow. Every recorded drawing operation carries its own shared text pointers and its own copy of the source picture. Each repaint records and compares hundreds of thousands of these, and it also redraws drawing that later opaque drawing hides completely.

The limit on rendered text a frame keeps alive is a fixed 128 MiB that nobody can change. A text drawn many times counts against it once per draw, so expressions whose text fits the text cache can still miss compositing.

What is wanted:
- Frames are recorded and repainted cheaply.
- A repeated text counts once against the limit.
- The limit can be set, and by default equals what the text cache holds.
- The picture stays exactly what drawing every operation in order gives.

Today each DrawOp holds two shared_ptrs, a whole QImage for copies, a QLine and an int width, and it stores a rect as well as bounds. Recording an operation therefore means reference-count traffic and an implicitly shared image copy. sameAs compares copies through source.cacheKey(), fills through rect, and lines through line. submit clips bounds with intersected() and drops empty operations before it knows whether it is in a frame. The budget is the constant MaxFramePinnedBytes. framePinnedBytes() probably adds a run's size each time the run is drawn, which is why one huge text drawn 400 times can use up the budget.

I want DrawOp small and flat. Text and plain-text operations will hold raw pointers in a union. The shared_ptrs that keep them alive move into per-frame lists, m_frameRuns and m_framePlain, with each run stored once. Beside them sit m_lastRuns and m_lastPlain, which live as long as m_lastOps is compared against. A copy stores sourceKey plus an index into m_frameSources. Consecutive copies from the same picture, such as all the markers, share one entry, tracked by m_lastSourceKey. Line end points go into rect as topLeft and bottomRight. width shrinks to int16, which easily holds a pen width, and kind goes to the end to pack tightly. The constructor zeroes sourceKey so the union always starts in a defined state. A fill's pixels are its bounds, so once bounds and kind agree, which sameAs probably checks first, the fill's own case can return true.

I could keep the frame diff as a pass at the end. But I already know the index where the new op lands, so comparing against m_lastOps[i] in submit and pushing mismatches into m_differing costs almost nothing and saves a second scan. m_frameBounds keeps bounds in a separate contiguous array so that overlap searches stay cache-friendly. The QRect intersection helpers are not inlined, so simple inline overlaps() and clipped() functions replace them on this hot path. I also plan a paintRegion step that repaints a region and skips operations fully covered by later opaque drawing.

To count a run once per frame, I will stamp the run with the serial of the frame that last counted it. Serials come from a counter shared by all surfaces, so a stamp left by one surface is never mistaken for the current frame of another. A new serial is taken in beginFrame and also in cls inside a frame, because that restarts the record. Both places must now clear every per-frame vector, including bounds, differing indices, sources, runs and plain texts. cls outside a frame must clear m_lastRuns and m_lastPlain alongside m_lastOps. The budget becomes settable, defaulting to 256 MiB, and the old constant goes away.

Edge cases need care. With submit now clipping before the frame check, empty operations outside a frame still need a look on that path. Raw pointers are only valid while their owning lists live, so when the frame becomes the last one the lists must move together with m_lastOps. Skipping covered drawing must treat only truly opaque coverage as covering; antialiased glyph edges must not count. It must also handle surfaces whose size is not a multiple of the coverage tiles.

Tests should check four things. First, a dense random scene of text, bars, thin diagonal lines and copies, drawn in a frame, matches drawing the same scene outside a frame pixel for pixel, on an odd-sized surface. Second, the same holds after one item moves so that only part of the frame is repainted. Third, one huge text drawn 400 times pins well under 2 MiB. Fourth, with an 8 MiB budget, many distinct texts pin between 4 and 8 MiB, and the items past the budget still appear on the picture.